The periodic table picture's geometry sits in the element data layer, even though it only matters to drawing. That covers the table's width and height, the shown cell width, each cell's drawn box and centre line, which elements sit on the table, and the window's classic class colours. Anyone reading or extending the data layer has to work around drawing concerns, and the drawing code reaches back into data for its own layout. I want this geometry and the classic fills to belong to the table drawing layer, with every picture staying exactly the same. I also want a check that the classic fills match the start of the pie chart's palette.

At the moment the paint pass tests build their canvases from data::kTableWidth and data::kTableHeight. This happens in Render, headings, cellTexts, noSystematicSymbolIsDrawn and blankLeavesOutWhatItSays. The blank test also finds iron's cell through data::DrawnCell, which returns a data::CellBox. The table picture and recording tests do the same, and so do the palette tests and the pass benchmarks. They call data::IsOnTable, data::CellCentreY and data::kShownCellWidth, and they read the class colours from data::ClassPalette. None of these describe elements. They describe how table::DrawTable lays out and fills its picture, so they belong beside DrawTable and ShownView in the table namespace.

The need is about layering, not a fault in behaviour. The data namespace should hold element facts such as the section lookup, ElementSymbol and kElementCount. The drawing side should own its own layout. I am moving the geometry, the cell box type, the on-table test and the classic fill palette into table. The palette takes a name that says what it is, the window's classic fills, rather than a generic palette. One shortcut would be to leave using-declarations or aliases in data so callers keep compiling. I would rather not keep two names for the same constant, because that leaves the old coupling in place and hides which layer owns what. Every caller is in the project, so I can update each one directly.

Some names must stay where they are. In noSystematicSymbolIsDrawn the loop still counts up to data::kElementCount and compares against data::ElementSymbol(z). Only the height bound becomes table::kTableHeight. In the picture tests, data::SectionLookup and section->Line stay in data, while IsOnTable moves. I need to watch that each reference lands in the right layer and is not swept over wholesale. The palette test now needs the isotope chart header, because it compares against the chart's palette in details.

Beyond this file, the same renames apply to the table picture tests and their ClearPoint helper. They also apply to the palette tests' ClearPoint and TextInCell helpers, and to the benchmark's Floor, Pass and BM_PassFirst. The drawing code itself probably needs the same treatment, and so does any window code that sizes the surface. I still need to check those call sites when I build.

Since the pictures should not change, the existing pixel and text tests are the main guard. They still have to find the headings, the cell texts, iron's fill at the cell's top-left plus one, and the white and grey cell interiors at the same points. I am adding one new test that pins the moved palette. Each classic fill has to equal the pie chart's palette entry at the same index. Class 9 has to repeat class 1's blue, and class 0 has to be 0x0000FF00. If either palette drifts from the other, that test breaks.